Uploading a project to the panel can send part of it before hitting a record that cannot be encoded. The panel is then left half-programmed. The user gets no clear explanation in English or Hebrew of what is wrong or where. The upload should send all of the project or none of it. When it refuses, it should name the address, the operating group, or the system settings that hold the invalid value.

Today Upload2Sys_Click only checks ValInt(NumOfDevices) before it starts sending. That count can be stale or come from a damaged file. Any record that turns out to be unencodable is found only while the upload is already running, after earlier frames have gone out. I want the check moved to the front. The new UploadCheck module should encode every record first and report the first bad one. Only then does any byte go out. This is better than catching failures frame by frame, because it leaves nothing to roll back on the panel. The emptiness check also switches to AddressesInUse(). RemoteUnitCount now counts each panel or PS unit as present or absent, instead of adding up their values.

This file needs three bilingual LinkMessage constants with an "Error" caption and vbOKOnly. The address and group messages end with a trailing space so the caller can append the number. The system-settings message stands alone. A test should check three things. A bad device record reports its address. A bad group record reports its group number. Anything else falls through to the system-settings text. In each case nothing is transmitted.